The Go-path benchmark measures only the bare processor loop through RunControl. It cannot tell us what the debugger's history recording costs. Now that the debugger can record history while a program runs, I want the benchmark to run the same hand-placed loop through the debugger twice over: once with recording off and once with it on. The two modes should alternate for a number of rounds. The output should compare the best runs of each mode, and it should report how much history was kept. That lets us see whether recording slows the Go path and by how much. The step target and the round count should stay settable from the command line.

Today main builds a Machine, installs the micro-code, places the ADD/MOVE/BRA loop and drives it through processor.Control(). It calls Reset, then BeginGo, then ContinueGo in 10 ms budgets until microSteps reaches the target, then Halt and one last ContinueGo. It prints the steps, the instructions, the seconds and millions of micro-steps per second. None of this touches the debugger, so its recording path is never measured.

I'll move the body into a Run(recording, target) function inside the anonymous namespace. It builds a fresh machine and display on each call, which keeps every run independent. It drives the loop through a Debugger made over the machine, processor and display: SetRecording, Reset, Go, ContinueRun until the target is reached, then Halt and one last ContinueRun. It returns a bench::Measurement holding microSteps, instructions, seconds and GetHistory().Bytes(). The comparison itself, which alternates the modes over the rounds, picks the best of each and prints their ratio, goes in a shared recordingcomparison.h helper, probably so other benchmarks can use it too. main only parses the target and the rounds and then hands a lambda to CompareRecording. Alternating the modes, rather than doing all the off runs first, spreads warm-up and thermal drift across both modes. Taking the best run rather than the mean filters out scheduler noise.

Because each run is now repeated, the default target drops from 300 million to 100 million, and there are 3 rounds by default. A bad argv[2] becomes 0 through atoi. I still need to check how CompareRecording copes with zero or negative rounds. Creating a new machine per run matters because Reset now clears microSteps and instructions. Even on a reused processor the counters would start from zero, and the fresh machine removes any doubt.

The Engine now calls NoteClocksStarting on the hot paths, and ShouldStop consults a stop test. Both of those are part of what the "off" number measures. The RunControl test should pin down that Reset zeroes the micro-step and instruction counters, since the benchmark's loop condition relies on counting from Reset. There is no unit test for the benchmark itself. Its output is the check that recording off matches the old Go speed.